Three failure paths around saves and level files need to behave better. When the folder for saved games cannot be created, for instance because the data folder is read-only, saving should be refused with a clear reason, "The game could not be saved: Cannot create the folder of saved games …". That applies to a normal save, the autosave and the level autosave alike. Nothing should be listed, loading should fail, and the game in play should go on.

Loading a save should be read behind the loading screen, and the running game should be kept until the read has succeeded.

A damaged level file should be reported by name, with what is wrong and at which byte.

Today a save that cannot be written already keeps the old file and lets the game go on; the existing test for that covers it. A missing save folder is a different case. The folder has to be created before anything is written, and I suspect that failure is reported vaguely or not at all. I want one check that says why saving cannot happen, something like `Main::SaveFolderProblem()`, returning the sentence "Cannot create the folder of saved games "<path>".". Manual save, `Autosave` and `SaveLevelAutosave` all go through it, so each posts "The game could not be saved: " plus that reason and never "Game saved.". The save list should scan to nothing with first free slot 0, and `LoadGame` should return false and leave `Game.Scenario` pointing at the same scenario.

To provoke the failure in a test I won't rely on permissions, since root ignores a read-only folder. Instead I put an ordinary file where a folder of the path has to be and point `Data2::SavePath` beneath it. Creating the directories then fails for any user. The test has to restore the old `SavePath` at the end.

Loading a save currently, as far as I can tell, runs the read on the main thread, and it may let go of the running scenario before the new one is whole. The loading screen should run the read as a task. So I want a hook on `Game.Screens` through which the read is handed over, and the test can replace it with a worker thread that captures any exception and rethrows it after joining. Recording `Game.Scenario` after each task pins the ordering: for both a missing file and a good one, the scenario in play is still the old one when the task ends. Only after a successful read is it replaced, and the loaded turn, 9 rather than the running 10, proves the swap happened. The read must not touch the current scenario from the worker, which is the reason for building the new one aside.

Level files are the third part. An exception from deep in the reader probably surfaces without the file name or position. I want the reader to wrap failures as "The file '<name>' is damaged: <reason> at byte <n> of <size>." The reason is "the file ends too early" for a short file, "invalid data" for values that make no sense, and the underlying message for lookups like an unknown unit ID. The position reported is where the stream stands after the failing read. A cut file therefore reports its own length, and the header signature is only checked after the whole header is read, so it reports 4 plus `sizeof(TScenarioHeader)`.

The test needs byte offsets inside a real level. I derive them from the counts the loaded level gives for its tail lists, which are back sounds, battle backgrounds, required and waiting units, plus the fixed-size parts between them. That yields the loose-unit count and the waiting count. A sanity check that the four bytes before the waiting count read "list" guards the arithmetic against format drift.

The cases are:
- an empty file
- a file cut in the identifier
- a file cut near the end
- a bad signature
- a negative loose count
- a huge waiting count
- a loose unit of 0
- an unknown loose unit 99999

For the two loose-unit cases the count is first set to 1 so the ID is actually read. The damaged file goes into the scenario folder and is removed afterwards so other tests never see it.